The reconnect recording tests iterate over expected label texts in a way that needs an implicit conversion from plain C strings to QString. That stops compiling when implicit ASCII-to-QString casts are disabled. The checks should build under that stricter setting and keep their meaning.

Two loops in the device-reconnect tests walk a braced list of string literals with a `const QString &` loop variable. The list deduces to an initializer list of `const char *`. Each element then becomes a temporary QString through the implicit `const char *` constructor. When `QT_NO_CAST_FROM_ASCII` is in effect, and the project probably enables it, that conversion does not exist, so the test no longer compiles. The failure message also goes through `qPrintable(text)`, which converts back to a C string for no reason.

I'm keeping the loop over `const char *` and converting explicitly with `QString::fromLatin1` at the `record.has` call. The raw pointer can go straight to QVERIFY2 as its message. I could build a QStringList from QStringLiteral entries instead, but that is noisier for a short fixed list. The texts are plain ASCII, so Latin-1 decoding gives the same strings. Both the full-reconnect branch and the loss-only branch need this. The test still checks the same labels: "before", "silent", "lost", plus "Device reconnect" and "back" in the reconnect case.